When a SQLite read or write fails at the system level, for example an EIO from a failing disk or stick, Tovix cannot say which file failed or how. Such a failure can be told as a damaged database or as a file that is no backup. Every SQLite file, from the first connection onward, should report the exact file and operation that failed.

Before the shared layer, the only way to get at a system error was lastSystemError, which asked the connection for SQLITE_FCNTL_LAST_ERRNO on one schema. That gave one errno for the main file or an attached one. It did not say whether the failure came from the -wal, the journal or the -shm, nor whether it was a read, a write or a sync. The shared layer already collects failures by file and by operation (mark, failuresSince, failureOf), and commitMayHaveLanded uses it. But it only sees connections opened after it is installed. Database::open and createFromShipped install it, and probably other code opens SQLite files first: the password command, or the restore's OtherFile connections.

So in main I install it right after the SIGXFSZ line and before any branch, so the terminal command gets it too. This matters because VFS registration has to come before any sqlite3_open. I assume install() can be called more than once without harm, since Database also calls it; that still needs a look. Tests should pin down that a failed read of the backup, of the copy in the program folder, or of the working database is told with its path, both at the check and part-way through. They should also pin down that nothing is restored or left behind.